In the hex editor grid, plain Tab and Shift+Tab only flip the caret between the digit and text areas. A keyboard user can never Tab out of the grid without knowing to use Ctrl+Tab. Screen readers also get no word of where the caret is. Tab should go from digits to text and then on to the next control, and Shift+Tab the reverse. Screen-reader users should hear the current row's cell when the grid takes focus and when the caret moves between rows or areas.

Today THexEditor::event catches Tab and Backtab. With Ctrl held it calls focusNextPrevChild. Without Ctrl it passes the key to keyPressEvent, which switches areas, so plain Tab never leaves the grid. I want the grid to act as two tab stops. I work out `back` (Backtab, or Shift) for every Tab press, not only under Ctrl. Then I check whether the caret already sits on the last stop in that direction: Text going forward, Digits going back. Ctrl, or being on that last stop, moves the focus out. Otherwise the key goes to keyPressEvent as before and switches areas. This keeps the existing area-switching path rather than duplicating it. The header comment should describe the new Tab order, and also Ctrl+T, which switches areas both ways.

For accessibility, focusInEvent calls announceCaretCell after updateCaretRow. setCaret announces only when the row or area changes, because the reader should follow cells, not nibbles. contentReplaced announces too, but only while focused. The announcement needs rowText, which builds a row's digits, with a blank between column groups, or its text characters. I also install the accessible widgets in the constructor.

Tests should pin down several things. Tab from Digits goes to Text, and Tab from Text leaves the grid. Shift+Tab mirrors that. Ctrl+Tab leaves from either area. rowText spaces groups correctly and stops at a short last row.